Printing and the image viewer can't be used yet. The print buttons, the print settings and the image-viewer tool always come up disabled, and the printer picture button stays hidden, even when a still picture is sitting beside the live video. Now that the viewer exists, these controls should be offered when they make sense. Printing should be available when there is a still picture and the window isn't one of the single-window presets. The viewer tool should be enabled only while the viewer isn't already open.

Right now notYetBuiltRules keeps a list of pending controls: PrintSet, PrintImage, ImageViewer_Tool and VideoCtrlTB_WhiteBlanceSet. It forces each one disabled and also hides PrinterImage_Btn, so none of the other rules can ever switch them on. The print and viewer features are being built, with the viewer wired in as its own controller that StillImageController can call through showInViewer. That makes the print and viewer entries stale in that list. I'll cut the list down to the white-balance control and drop the forced hiding of the printer button. The comment becomes a generic statement instead of a feature-by-feature list.

Taking these controls off the list is only half the job. The enabling conditions have to come from the real rules. PrintImage and PrinterImage_Btn depend on the still picture being present, and also on the size preset: the single-window presets such as kPreset800x600 print from the viewer only. ImageViewer_Tool depends on flags.ViewerOpen. Whether those rules already exist or still need adding to computeActions is something I need to check. PrintSet has no rule that names it, so once off the list it stays at its default of offered.

In the tests, the "never offered" case now only checks the white-balance control. A new test should pin down several cases. With live(true) and a still picture, the printer button is visible and PrintImage, PrintSet and the viewer tool are enabled. Setting ViewerOpen disables the viewer tool. Clearing the still picture hides the button and disables PrintImage. Switching to the 800x600 preset while a still picture is present does the same. The hidden and disabled checks use true as the fallback value, so a missing entry can't pass by accident.